Update brackets on models do not handle an error thrown at their end consistently. The string-list bracket ends the program if the change event throws from its destructor. The tree-model bracket throws that error out to the caller. Both should behave like the window procedure: the error is shown in the application's exception box, and the program never ends because of it.

Today TStringsUpdate's destructor just calls EndUpdate. A destructor is implicitly noexcept, so an OnChange handler that throws there terminates the program. TTreeItemsUpdate is noexcept(false) and compares std::uncaught_exceptions() with its count at construction. It rethrows the EndUpdate error when nothing else is unwinding and swallows it otherwise. So the caller gets an error it has no use for. The folder tree control's handler already reports a failed save itself, and the plain trees of the tree-file functions have no handler and save after the bracket. I'd rather not patch each guard on its own. I want one template, vcl::UpdateScope, in framework/Handles.h, with both names as aliases. That lets me delete the out-of-line TTreeItemsUpdate code.

At the end of the bracket, UpdateScope should route an error through the application's exception display. When another exception is already unwinding, it should drop the new one so the first reaches the caller. A test with a TStringList whose OnChange throws should pin both cases. A plain bracket puts exactly one "change failed" in the displayed exceptions. A bracket left by throwing "first" lets "first" be caught and adds nothing to the display.